Tests cannot exercise clipboard behaviour today. There is no way to put text on the system clipboard as another program would, and nothing guarantees that each test starts with an empty clipboard. Tests need both, so that paste and copy paths can be checked deterministically under the null backend.

The test harness header declares `reset()` to clear windows, queue, timers, key state, capture, focus and the modal script, and offers input helpers like `type()`. Nothing there touches the clipboard. The clipboard API (OpenClipboard, GetClipboardData with CF_TEXT) is arriving alongside. It is backed by the backend's new clipboard text accessors, so a test needs a way to seed the "system" side. I'm adding `set_system_clipboard(utf8)` next to the input helpers. It goes through `backend().set_clipboard_text` rather than the program-facing Set/GetClipboardData, so it mimics a foreign program. It takes UTF-8, not CP932, so tests can feed text CP932 cannot hold.

`reset()` must close any clipboard a failed test left open. It should wipe the stored text only on the null backend, so that a real Qt session's clipboard isn't clobbered. I'm updating the doc comment to say this. Tests should pin down three things: seeded text reads back as CP932 with CR LF line endings, unconvertible text yields null, and the clipboard is empty after reset.